The listener's connection-waiting code is out of step with the project's formatting style, and so are several neighbouring sources: the TPKT channel, the connection logic, the fake host used by tests and the outgoing-call tests. In the listener, the lambda posted to the connection's strand runs past the line width. So does the trace message about a connection that began without a Setup. Please bring these files in line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour, messages and control flow must not change.

Today `H323ListenerTCP::Wait` posts one large lambda onto `waiter->channel->GetExecutor()`. That lambda arms the idle timer from `idleTimeoutMs_`, closes the channel if no Setup arrives in time, and starts the channel with a packet handler and a close handler. The packet handler decodes the first payload and checks that it is a Q.931 Setup carrying a setup body. If it is not, it closes the channel. If it is, it pauses the channel and hands it to `onSetup_`. None of that logic is wrong. The problem is layout: the `asio::post` call with its capture list sits on one overlong line, and so does the `PTRACE` that logs a connection that began without a Setup.

The other files show the same signs. Single-line function bodies such as `TpktChannel::Pause`, `FakeHost::Changed` and `SignalPeer::~SignalPeer` need to be expanded. Long `if` statements with trailing returns need to wrap. An `if`/`else` with its bodies on the same lines as the condition and the `else` inside `TpktChannel::Write` needs splitting. Lambda arguments need to move to their own continuation lines.

I will apply the formatter's output rather than rewrite anything by hand. One tempting alternative is to pull the posted lambda or the packet handler out into named member functions to reduce nesting. That would change structure and captures, which is a real refactor and not what is asked for. Keeping the lambdas in place keeps the lifetime handling exactly as it is: `weak` stays a weak pointer, and `waiter` stays captured by value in every nested handler. Only whitespace and line breaks change.

The edge to watch is that reflowing must not move a statement across a brace or change which statement an `if` governs. When the `if (!setup) PTRACE(...)` line wraps, the trace must stay as the single body of that `if`, with `waiter->channel->Close()` still running unconditionally after it. The same applies in `TpktChannel::Write`: `Fail(ec)` must still run when `closing_` is false and `Close()` when it is true. The early returns must stay where they are. The `expected` vector in the outgoing test only gains alignment spaces, so its contents and order stay the same.

No new test is needed, since the aim is identical behaviour. The existing suite is the check. The outgoing-call tests, including the one that asserts the exact event order and the single ended call, should pass unchanged. The listener paths that reject a non-Setup first message or time out an idle connection should behave as before. Running the formatter again over these files should produce no further changes.